The data layer's internal Firebird connection state is declared as the nested struct TConexao::Impl. That ties every internal header, including the command class, to the public connection header. The attachment state should be a standalone internal type, so internal files can use it without reaching into TConexao's private implementation.

Today TComando's Prepara and MontaEntrada take a TConexao::Impl&, and it keeps a const TConexao::Impl* m_con for as long as m_stmt is set. The same nested type also appears in LeValor, TextoBlob, AbandonaTransacao and the dataset's Open and ExecSQL. So the command header depends on the full TConexao definition just to name the attachment holder. The internal header defines TConexao::Impl directly, alongside fb helpers that also live there.

I am pulling that struct out as TLigacaoFirebird, a plain top-level struct that the internal header can define after a forward declaration of TConexao. That is simpler than keeping the nested name and forcing every user to include the public header. This header only swaps the type in the two signatures and the pointer member. The bodies keep using the same members (att, master, util), so behaviour should not change. The .cpp definitions, the column reader and the dataset code all need the same rename. ExigeConexao's return type probably needs a look too. The build itself is the main test, and the existing tests for preparing, parameter binding and blob reads should pass unchanged.